When a program-argument override or a `def` override is refused, the error message echoes the user's text verbatim: the name and the expression or body. If that text holds newlines, control characters or other unprintable bytes, the message can break across lines or corrupt the terminal. Users want these refusals to show the offending text in a visible, unambiguous form.

Today `Overrides::set` and `Overrides::define` build their refusals with `platform::fill`, passing the raw `name`, `text` or `body` straight into the template. That covers three messages: the invalid expression for a program argument, the invalid `def` override name, and the invalid expression in a `def` body. These strings come straight from the command line, so anything the user typed, including a newline or an escape sequence, reaches the message as is. I want to pass the user-supplied pieces through `platform::escaped` from `platform/escape.hpp`, which the tool's other messages probably use as well. Cleaning the text where it enters the message keeps the stored override untouched: `sets`, `set_texts` and `defs` still hold the original text, and only what is displayed changes.

In `set` I leave `name` unescaped. It is likely validated as an identifier before it gets here, but that is worth checking. The parser's own `display(e.error())` stays as it is, since it is the parser's own wording. In `define` the name is the part being refused, so it gets escaped, and the one-line return becomes a braced block to stay readable. Tests should pass an override body and a `def` name that contain a newline or a control byte, and assert that the message shows them in escaped form and stays on one line.